When logging in to the site fails, the user is not told clearly why. It should not matter whether the failure comes from "リスト取得" or "一括ダウンロード". The wanted behaviour is that a failed login puts a short reason on the main window's status line, with no message box. The line reads "ログインできませんでした：" followed by the cause: no connection to the server, a certificate that is not trusted, or no login cookie in the reply (check ID and password). Each new press should try the login again. Once a login succeeds, the line should be cleared. Without this, the user cannot tell a network problem from a wrong password.

The window's login is reached from two buttons, "リスト取得" (PushButton2) and "一括ダウンロード" (PushButton10). Both need the same failure handling. The reason has to land on Label7, the status line, and not in a box shown through the desktop. A user who presses one button and then the other should see the same wording from both. How each path reports a failure today still needs a look. I expect the work to touch the login code and both callers, so that a failure always turns into one short reason string.

I want three distinct failures, because those are the causes a user can act on. The first is a refused connection. I get it by pointing the login host at a port that a QTcpServer listened on and then freed when it went out of scope, so nothing answers there. The second is a TLS server whose certificate the test does not trust, which TestServer with a freshly made TestCertificate gives me. The third is a server that answers but sets no login cookie, which the fake site does when the password is wrong. Each gets its own message text. The cookie case also tells the user to check the ID and password, since that is the likely fix.

Retrying matters as much as the message. A failed login must not leave behind a cached state that stops the next press from trying again. In the certificate case I can count connections on the untrusted server: two presses should make two connections. In the wrong-password case I count the requests the fake site got for its Login role and expect two. After each failure Pref->NarouCookie has to stay empty, so a half-finished login never looks like a valid one.

The recovery case is the one most easily missed. After the two failures I set the right password and press "リスト取得" once more. The cookie should then equal the site's login cookie, and Label7 should be empty again. A stale failure reason left on the status line after a good login would mislead the user.

For the test itself, I start a FakeSite with one sample novel and use it as the hosts. I override only the login host for the refused and untrusted rows. Then I set window->p_Condition to 1 and put the code in TextField2. I am not sure of p_Condition's exact meaning; it probably selects the mode in which pressing the buttons starts a login. Before each button press I clear Label7 and enable the button, so a leftover text or a disabled button from the first press cannot fake a pass. ScriptedDesktop's shown list must stay empty throughout. That pins down the "no box" part.